Building the path for a level can run for a very long time when a special tile is boxed in and no sequence of pair removals can uncover it. The builder keeps stepping and starting new rounds on a board that no longer changes, with millions of steps logged before it stops. I want it to notice quickly that no progress is possible, log that the special tile cannot be uncovered, and move on. Levels where the special can be freed should build exactly as they do now.

In `MAHJONG_LAYOUT::BuildPath`, each round starts `pairCount` at zero and runs an inner loop. The loop only stops when `special->bFree` becomes true or after 2501 steps. Each step picks the nearest free tile (`closest`, tracked against `previous`) and tries to take a pair with it. When no partner exists, nothing on the board changes, and the next step just picks between the same nearest candidates. When there is no free tile at all, it only logs and keeps going. If no step can take a pair, the loop burns through its whole budget. After that the round falls through without the special-tile `break`, so a new round probably repeats the same failure. That is where the huge step counts come from.

Lowering the 2501 cap would only make the waste smaller, and it could cut short a real path that needs many steps. So I want the stop to depend on progress instead. I keep `idleSteps`, comparing `pairCount` before and after each step. It resets to zero when a pair is taken and goes up by one otherwise. Two idle steps in a row end the loop, and a step with no `closest` ends it immediately. After the special-pairing attempt, a round that leaves `pairCount` at zero took nothing, so the board is unchanged and the next round would fail the same way. I log "special tile cannot be uncovered" and break out. A test should build a layout with a boxed-in special and check that it finishes promptly with that message. It should also check that a solvable layout still produces the same `pairsPerSpecial`.